In a photobooth countdown, the full-screen window asks for the same screen on every tick. When that screen's image file cannot be loaded, each tick is probably treated as a new screen: its sound plays again and the failure is written to stderr again. A broken screen asked for repeatedly should behave like any repeated screen. Its sound should play once and the failure should be reported once, while the failure text still names the file.

The window already avoids re-showing a screen it is asked for again, and it writes each new failure reason to stderr once. My guess is that the "same screen as before" check only works after a successful load. When the load of 1.jpg fails, the remembered current screen is probably never updated. Each later tick of PhotoboothImage with the same path then looks new, so the 1.wav sound replays and the error is logged again. I still need to read how the current path is stored and where the sound is started. The fix is probably to record the requested path before the load is attempted, or whatever the load returns, so that identity depends on what was asked for. I prefer that to suppressing the sound or the log separately, because one rule covers both.

One edge case: a screen rewritten at the same size must still be shown anew. So the identity check has to keep respecting whatever file change detection already exists. The test should open a booth with a corrupt 1.jpg and a 1.wav, capture stderr, and call PhotoboothImage five times. It should then check that exactly one play of 1.wav is recorded, that FailureText names the file, and that "1.jpg" appears only once in stderr.